When a menu page opens over the track editor, or the editor is left, a mouse button held in the editor stays pressed. The menu takes the release, so a placement press or a pan keeps running afterwards. Neither should outlive the editor's hold on the input.

Right now leave_editor only brings the terrain up to date, lifts each bike clear of the ground, and hands over to the chase camera. In frame_run_ticks, an open menu page only rests the axes under the menu when the player view is active. Nothing tells the editor that its buttons went up. The editor's press_state and pan_flag are probably cleared only by a release event that reaches the editor. The new unsaved-changes page opens straight from a menu key, so the risk of swallowing that event is more real now.

I'll add editor_release_buttons to the editor. It releases the slot for the current mode if press_state is 1, zeroes press_state, and drops the pan button if pan_flag is set. I'll call it at the start of leave_editor. I'll also call it on every tick where menu_page is not MENU_NONE while f.view_mode is VIEW_EDITOR. Hooking each way a page can open would miss some. The call does nothing once the state is clear, so a per-tick call in the frame loop is harmless. A test should hold a press or pan in the editor, open a page, release the button, close the page, and check that nothing is still placing or panning. It should also leave the editor mid-press.